The fast path for plain fields is narrower and slower than it needs to be. It only starts after a delimiter, only takes fields that end at a delimiter, and has to step through the block's stops one at a time because it cannot tell a delimiter from the other stop bytes. It should also take fields that start after a line break or end at one. It should also read whole runs of delimiter-ended fields straight from a block's masks, so that ordinary short ASCII records are parsed faster.

Right now `BlockMasks` carries two masks. `match` marks bytes equal to any of the set bytes, and `high` marks bytes of 0x80 and above. The scanner caches both with the block and exposes `block_high()` and `stops_from_last()` to `take_plain_fields`. That loop knows where the stops are, but not which kind each one is. To treat every delimiter up to the next quote, line break or high byte as a field end in one step, it needs a mask of just the delimiter positions. The set's first byte is the delimiter. Re-reading the byte at each stop would bring back the per-stop work I want to drop. So I'll have the mask routine produce a third mask of bytes equal to the first set byte. This is probably nearly free, because that comparison already feeds `match`. The scanner caches it as `first_` next to `high_` and exposes it read-only, like the others.

Every producer of `BlockMasks` has to fill the new field: each vectorised implementation, the scalar one and `tail_masks`. A `first` left at zero in any of them would quietly make the fast path take nothing. The loader must copy it together with `match` and `high` so the three never describe different blocks. When the quote byte equals the delimiter, this mask can't separate them; the current code bails out in that case, and I'll keep it that way. The mask test that compares each implementation against a plain byte loop should also check `first` against `p[i] == set.bytes[0]`, for every set and every implementation.